Copying the company DSN files (tq????.dsn) into the installation folder can leave the product with a file cut short, for example when the copy fails partway through. It also moves the installation's differing file aside by renaming it, so a failure between that rename and the copy leaves the product with no file of that name. Each company file should land whole or not at all. The file it replaces should be kept as a copy and noted in the record, so that a restore can bring it back.

Today CopyCompanyDsnFiles lists the source folder and skips files that are not company DSNs. When the target exists and SameFileContent says it matches, it skips that file too. Otherwise it calls KeepAside, which renames the target away, and then sys::CopyFile writes the new one. If that copy breaks off, the product can find a partial file. Between the rename and the copy, the product can find no file at all.

I want to read the source once with sys::ReadWholeFile. If it cannot be read, I report EISDIR when the entry is a directory and EACCES otherwise, and move on. I compare those bytes against the target's bytes directly, so the check and the write use the same data. I keep the differing target with KeepCopy(targetDir, entry.name, true) rather than renaming it, which leaves the original in place until PutInPlace replaces it whole. The kept path recorded in the result becomes targetDir joined with kept.entry.kept. A keep error skips that file, so it is never overwritten without a copy. The system DSN path in BackupSystemDsn and WriteSystemDsn moves to the same KeepCopy/KeepAs and PutInPlace scheme, so both paths behave alike.

Edge cases: an unreadable target compares unequal and is kept first. A source that is a directory is reported rather than copied. The header comment should describe the whole-file placement and the record. Tests should pin several things. A differing target ends up with a kept copy and the new content. An identical one is left alone with nothing kept. A keep failure leaves the old file untouched. A failed put-in-place never leaves a truncated file.